Today the only way to see what "Process" will do to the databases is to run it for real, which changes files under the base directory and writes history. Users want a dry run of the selected task, triggered by holding Shift while pressing "Process". It should report the changes the run would make, plus its log lines and message boxes, without touching real data. This lets them check a task before committing to it.

TForm1Logic exposes Button1Click for "Process", which does one run, ignores presses during a run, and returns a TRunEnd. A run writes straight into the databases under the base directory and probably records history through the run recorder. So no path exists that shows the effect without causing it. I want a sibling entry point, PreviewClick, that returns the same TRunEnd so the form can treat the end of a run the same way. It also fills a result object with the would-be changes, the log lines and the boxes. It should run the task against a private copy of only the databases the task writes. Copying the whole tree would be wasteful, and adding a "dry" flag to every write site would be fragile.

The copying and diffing belong in a new preview header, and that header has to be included here. PreviewClick must ignore presses during a run, just as Button1Click does. The form also needs to route a Shift+click to this method, and that still needs a look. Tests should pin down several things: files under the base directory are byte-identical after a preview, no history entry appears, the result lists the expected changes and log lines, and a press during a run is ignored.